The game screen cannot run unattended. For timing and regression runs we want two things. First, an "exit after level N" mode (`--exit-after-level`). When level N is cleared, the program prints one line such as "Level 1 cleared in 1.0 s, 0 tanks lost" and exits with status 0. A game over exits with status 1. Clearing an earlier level prints its line and play continues. Second, a demo mode in which the game plays itself with no keys held, so its runs can be reproduced. Without the option, nothing about exit status or output should change.

Today the game screen knows nothing of the command-line options. Its game-over callback just pops the screen, and the level-cleared callback only sets a flag. Each update hands the whole frame time to `world.update(dt)` and then reads the keyboard once. The test fixture builds `State::Context` with eight fields, ending at `&firstLevel`, so the screen has no way to read the options or report a status. I am adding `CommandLine::Options` and an exit-status pointer to the context. The fixture then holds its own `options` and an `exitStatus` initialised to -1, so a test can tell "never written" apart from 0 or 1.

The fixture's `start()` copies the Scripts, Images, Audio and Fonts folders, writes the generated levels, and pushes the screen. The demo test needs its own level: a red spawner near the top, and a power block at row 15, column 6 over the floor, within reach of a jump. It writes that with `levelScript` and then only wants the copy-and-push half. So I split that half out as `open()`, and `start()` writes its levels and calls it. This keeps the existing tests unchanged.

For exit-after-level, the screen prints its line when a level clears, but only when the option is positive. A game over becomes "leave with 1". The tests pin down four cases:
- With the option at 1, repeatedly destroying the player's tank empties the stack and sets the status to 1.
- The existing game-over test also checks that the status stays -1 without the option.
- With two levels and the option at 1, sixty frames and then the clear leave an empty stack, status 0, and exactly "Level 1 cleared in 1.0 s, 0 tanks lost\n" on `std::cout`. Sixty-one steps of `Frame` round to 1.0 s with one decimal.
- With the option at 2, clearing level 1 prints "0.0 s", keeps one screen on the stack, moves to level 2, and leaves the status untouched.

These tests need the world's level time and tanks-lost count, so the world exposes them. I need to include `<iostream>` for the capture.

In demo mode the automatic player predicts the game in steps of exactly 1/60 s. Feeding it the raw frame time would make its predictions drift and its runs vary from machine to machine. I could keep the world's own splitting of long frames into steps of at most 1/60 s, but that still produces short, uneven steps. Instead the demo accumulates real time and plays whole steps of 1/60 s, carrying the remainder into the next frame. The accumulated time is capped so a long hitch does not cause a burst of catch-up steps. The test checks this directly:
- 25 ms plays one step and leaves about 8.3 ms waiting.
- 10 more ms make a second step.
- 5 more ms make none.

The level time must match one and two steps exactly.

To show the demo really drives with no keys, the test runs up to 300 frames and checks that the power block at index 15 * 30 + 6 goes from tile 5 to tile 4, meaning it was struck and spent. The platform is probably 30 tiles wide for that index to hold; I will confirm that in the level layout. Controls are queued after every step through a callback in `world.update`, so a held key still acts in each step of a long frame.

Two smaller points follow. A demo should not pause when the window loses focus, because it has no person to come back to it. Elsewhere, `Application` has to own the options and the status, and `run()` must return that status.